The settings record's accessor names are a mess, and that makes the code hard to read and easy to get wrong. Some use the misspelling "Ammount" (contrastAmmount, saturateAmmount). Others say "Amount" (tempAmount, gammaAmount). HdrAmount starts with a capital letter, applyHDR is in caps, and the per-colour ones read like redColorAmmountHue. Every caller, including the filter-chain planner, the engine bridge, the panel controller and the tests, has to repeat these spellings. I want short, consistent, correctly spelled names such as exposure(), saturation(), redHue() and hdrAmount(). No behaviour or values should change.

The filter-chain planner reads every adjustment from a SettingObject through its getters. In kGraphSteps, each rule calls one or two of contrastAmmount, highlightAmmount, shadowAmmount, brightnessAmmount, exposureAmmount, sharpnessAmmount, softnessAmmount, tempAmount, tintAmount, vibranceAmmount, gammaAmount, hueAmmount, saturateAmmount or denoiseAmmount. It scales the value into Core Image inputs and decides whether the step is neutral. kColourFields holds member-function pointers like &S::redColorAmmountHue for eighteen hue, saturation and luminance entries. planChain reads glowAmmount, vignetteAmount and vignetteSizeAmmount. The names mix two spellings of "amount", and some put it in the middle of the name. Callers cannot guess a name; they have to look each one up.

The fix belongs in the record's interface: give each getter and setter one plain name that says what the value is. That means contrast, highlights, shadows, brightness, exposure, sharpness, softness, temperature, tint, vibrance, gamma, hue, saturation, denoise, glow, vignette and vignetteSize. The per-colour ones become redHue, greenSaturation, violetLuminance and so on. HdrAmount becomes hdrAmount, and applyHDR/setApplyHDR becomes applyHdr/setApplyHdr. I could add correctly spelled aliases and keep the old names working, but that leaves two names for every field and puts off the cleanup for good. A clean rename lets the compiler find every caller. applyColorCorrection, applyContrastCorrection, colorFilterMode and dateString are already consistent, so those callers stay as they are.

In this file the change is purely mechanical. Every divisor, offset and neutrality test stays the same. Contrast still divides by 800 and adds 1, and temperature still divides by 0.04 and adds 6500. Sharpening and blur still scale by the width factor k, and the vignette radius still follows W / 200. I have to be careful with the member-pointer table. Each &S::name must resolve to a getter with the same signature the ColourField field expects. If a getter changes its return type, the table will fail to compile, and that is the point where I'll catch it.

Outside this file, every caller has to follow. The engine bridge's engineSwitchesFromSettings reads hdrAmount. PanelController::changeSettingAccordingToPreset sets currentSigmaValue_ from it. MainScreenViewController::initialSetupView calls setApplyHdr. The history and main-screen tests use exposure(), saturation(), hdrAmount() and applyHdr(). The panel binding, the preset code and any serialisation code probably touch the record too. Those need a look so nothing is missed. The compiler will flag any missed C++ caller.

The main risk is stored data. If presets or history are saved under keys made from these accessor names, renaming them could orphan saved values. I need to check that the persisted key strings are separate from the C++ names and leave them unchanged. The tests should pin down behaviour, not names. The history tests still need to see exposure 10, then the panel default of 0 with saturation 50, then 10 again going forward. The main-screen snapshot still needs exposure 10, hdrAmount 15 and applyColorCorrection true. A test in the planner area could also check that the default record produces no non-neutral steps and that a set exposure turns up as inputEV exposure/25. That would show the renamed getters still feed the right filter inputs.

The remaining edge cases are ordinary. A rule must not end up pointing at a neighbouring field, for example hue() where saturation() belongs, in either the step rules or the colour table. Getting those two confused would compile but give the wrong output.